The fibre-node benchmark handles only curl and scraggle. It cannot tell us what the transform and shader nodes cost on a production-sized Fibres object, which by default is a million fibres of 16 vertices. The shader node is now built rather than a placeholder, so both nodes can appear in real graphs. We need their per-evaluation cost at the default settings and when parameters are read per fibre or per vertex. That way we can catch slow expression paths and regressions before users hit them at scale. The benchmark should accept transform and shader as node types.

The benchmark picks a node type from its first argument by matching it against the entries in nodeBenches(). Each entry has a type name and a list of named variants. Each variant is a string of parameter XML spliced into the node, and the empty string means default parameters. There are entries only for curl and scraggle. The header comment says the tool measures nodes that "moves fibre vertices", and both the comment and the usage message list only those two types. Anything else prints usage and exits with 2. Transform and shader both work per fibre, and shader is now registered with a real constructor in the builtin type table. So the gap is simply that the benchmark has no entries for them.

The table already describes each bench as data, so I am adding two entries rather than a new code path. For transform, the interesting cost is the element-detail mode, selected by detail set to 1. I want one variant with constant rotate and scale. A second variant uses rotate from $id and translate from $P[1]. That shows how much reading expressions per fibre adds over constants. For shader, I want the default parameters as a baseline. A heavy variant turns on every group (HSV, shift, occlusion, opacity, specular) and drives diffuseColor from $strandu, so colour is evaluated per vertex. The type codes I need are 1 for detail, 2 for the booleans, 5 for the vectors and 6 for colour. They have to match what the nodes parse, which I still need to confirm against the node sources.

The header comment no longer fits once shader is in, since shader does not move vertices. I'll reword it to "works per fibre", and I'll update the usage line in both the comment and the fprintf. The measurement method stays the same: medians of five evaluations, minus the source-only baseline. I'll check that each new type name resolves to a built node, and that each variant's XML loads without unknown-parameter errors. Otherwise a variant could silently time the defaults.